With "Log to file" switched on, the dialog opens the chosen log path for writing before each job. If that path is one of the job's own input, output or merge files, the file gets overwritten. A link at that path is also written through. The log should go only to a new file of its own and should never damage the job's data.

Right now open_log_file in DialogFrontEnd returns platform::open_stream(job.log_file, "w") whenever job.dolist is set and log_file is not empty. Opening with "w" truncates whatever the path names, and nothing checks that name against the job's files. So a log path that equals the input song erases the input before it is read. A log path that equals the output or a merge song leads to the log and the job writing over each other. Because "w" also follows links, the truncation can land on some other file.

I'll add names_a_file_of_the_job(job, path) next to prepare_xi_dir, covering input, output and merge songs. When it matches, open_log_file returns nullptr and the job runs without a file log, as it already does when log_file is empty. For the open itself I'll call platform::create_file(path, true). I still need to check that its second argument replaces an existing plain file and refuses to follow links. Comparing the strings alone misses other spellings of the same path, so the helper probably has to resolve paths first.

Tests should cover these cases:
- log path equal to input, output or a merge song: no log is opened and that file is unchanged;
- a link at the log path: its target is untouched;
- an existing plain log file: it is replaced.